When something fails inside work that runs on a background thread and is awaited, the user sees a generic or meaningless reason instead of the real one, such as a network or API error message. Failure messages should name the original error wherever the work ran.

Today failureReason checks the exception directly: an ApiTransportError gives its text(), an ApiError its message(), and anything else falls back to what(). Background work probably no longer goes through onPoolThread; several callers are moving to QtConcurrent::run. When such a job throws something that is not a Qt exception type, the awaiting side probably gets a wrapper exception instead of the original, so neither dynamic_cast matches and the user sees the wrapper's text. Catching the wrapper type at each call site would repeat the same handling everywhere. I would rather unwrap once, in failureReason, through a helper in services/async.h that returns the wrapped exception_ptr when there is one.

When a wrapped exception is found, I rethrow it and call failureReason on the caught std::exception again. The recursion also copes with a wrapper inside a wrapper. A payload that is not a std::exception returns "unknown error". A test should throw an ApiError inside a QtConcurrent::run job, await the future, and check that failureReason returns the ApiError's message.